Parsing a listing answer into Python records calls the text-to-value and record-building helpers thousands of times per page. These calls cross into another translation unit, which adds call overhead on a hot path. Listing pages should build their records faster, with identical results.

Today `text_value` and `record` are declared in the header and defined in this .cpp file. `text_value` returns the borrowed `missing` object for an absent element, None for an empty one, and a converted string otherwise. `record` builds a dict from name/value pairs in the order given. Each listing entry calls them many times, and because the definitions sit in a separate translation unit, the compiler probably cannot inline them into the parsers. My plan is to move both bodies into the header as `inline` functions, leave their behaviour exactly as it is, and delete the definitions here so nothing is defined twice.

In the header I have to qualify the names, `pyutil::Ref`, `pyutil::check` and `pyutil::to_str`, because this file's using-declarations do not apply there. The header also needs a comment saying why these two are inline. I could have turned on link-time optimisation instead, but that depends on the build setup, and moving two small functions is simpler. `content_length` stays out of line, since it is not on the per-record path. Tests should confirm that records still hold `missing`, None or a string in the right cases, and that key order is kept.